A response-line script (LuaProc.lua) run by the Lua plug-in can still hang or damage the host program. A backtracking string pattern runs in C where the instruction limit never fires. A script can also run programs or touch files. A stuck or hostile script should cost only its line and a note, never the program.

Right now PluginState holds a CLuaScript directly, and fnFmtMsg calls its FormatLine under the mutex inside the host process. The instruction hook only counts Lua instructions. A call like string.find with a pathological pattern sits in C and never returns, and the whole program stalls with it. I could only tighten the hook, but nothing reaches into C code. So the script has to run somewhere it can be abandoned: a separate worker process with a deadline. The worker is killed and the script starts afresh when no answer comes in time.

In this file, I swap the member for a CScriptWorker that wraps the same default folders. It keeps the FormatLine/Error shape, so the Keep → 0 and Fail → -1 mapping stays. The worker starts on the first line, just as the state did. It must be killed when the library unloads so no stray child process is left. Tests should pin down several things. The deadline message should appear for a backtracking pattern, with the deadline shortened through its environment variable. The removed globals should fail by name. After unload, no child of the test process should remain.